The preset fuzz target spends most of each input on edits. It applies up to 32 typed edits after the image, and after every one it re-validates the whole image and re-reads every shown box. This slows the fuzzer and adds little coverage. Keep the edit step to a handful of edits and check the preset's full consistency once afterwards. Each edit must still show its own value.

Today the loop walks byte pairs after the image while `i < imageSize + 64`, so up to 32 edits. Each one either gets rejected, in which case the image must equal `before`, or gets accepted. After an accepted edit it runs `PresetCodec::checkImage` on the whole image, compares every name from `getShownNames` with its byte at `offsetOf`, and then checks the edited box. That whole-preset work is repeated per edit. Most of the time probably goes into these repeated full checks rather than into exploring new states.

I'll cap the loop at `imageSize + 8`, which gives four pairs. Inside the loop I'll keep only the cheap per-edit check, that the edited box's stored value equals `data[i + 1]`. I do this right away because a later edit to the same box would overwrite it. A flag records whether any edit was accepted, and if so the image check and the shown-box comparison run once after the loop. That still catches any edit that breaks another box or makes the preset unloadable, since such damage remains visible at the end. If every edit is rejected, the rejected branch has already checked each time that the image stayed unchanged. I'll keep edits limited to shown boxes, since a hidden box can't be typed into, and say so in the comment.